The track readers disagree about which third-line unit headers mean heights are in feet. The route reader, for example, ignores a bare "feet" because it skips lines of six characters or fewer, while other readers may treat it as feet. One track file can therefore give different heights in different places. Every track reader, including the best-sites reader, should decide feet or metres the same way from the same header.

The route reader loops over header lines 2 to 6. On each one it sets feet if the untrimmed first field is longer than six characters and, trimmed and lower-cased, ends with "feet". That rule looks at more lines than the unit line, and it rejects short headers like "feet" outright. The object-file editor has its own IsFeetUnitLine, and the best-sites reader probably has yet another check. No single rule is the truth, so the answer depends on which reader opens the file. I want one shared decision, a TrackHeightFactor applied only at kTrackUnitLine, rather than patching each reader's string test separately and letting them drift apart again.

To keep the readers in step, tests should run from one shared table of unit lines (trackheaders::UnitLines, with TrackWith building a one-point track), rather than from per-reader lists. For best sites, each entry should give one position at 52.5, 4.5, with height kAltitude scaled by 0.3048 when the entry is feet. The route test's "feet" case changes to expect feet, and the editor test checks Metric against the same table.